The command-line report runner wires up its report run by hand, separately from the designer's preview. Only its own code sets the script budget, the allow-writes choice, the layout path and the report folder, and it gives scripts their vbo, dbg and prologue on its own. The preview and the command line can therefore drift apart, and a report may behave differently depending on where it runs. The CLI run should be built the same way as the preview and tests, with the same options honoured. Its output, errors and warnings to the user should not change.

Today runReport builds a Report on the stack and creates a ReportRun directly. It sets allow-writes, the report folder and the layout path on the run. It builds a ConsoleScriptHost whose host gets the prologue and the run budget, wraps that host in a Script::RunHost, and then sets the connection string, database path and parameters. The shared ScriptedRun already does most of this for the preview and the tests, taking ownership of the report and building its own host. The CLI is the odd one out, so any fix made in ScriptedRun misses it.

I want runReport to go through Script::ScriptedRun::of. The report becomes a unique_ptr that is handed over once the layout has loaded, and I keep a reference to it for the earlier checks. ScriptedRunOptions doesn't yet carry everything the CLI needs, so it gains layoutPath, allowWrites, scriptSteps and scriptMemory. The budgets default to the run defaults, so the preview keeps its current behaviour. ScriptedRun applies these options: it sets the budget on its host, passes allow-writes to the run, and sets the layout path only when one is given, because an unsaved design has no file. While I'm in there, the preview should pass its current path too, so that a subreport naming the same layout again is caught there as well.

Rather than copy the console setup, ConsoleScriptHost gets a runOptions() method. It reuses the same dialogs and debug output and keeps the folder, so dbg.Out still reaches standard output. SettingsStore::installKeys replaces the inline lambda. The Error connection and everything after it stay as they are, using the run from scripted->run(). Tests should check three things. A CLI run without --allow-writes stays read-only. --script-steps limits are still enforced. A layout that includes itself as a subreport is rejected on both the CLI and the preview.